The transfer fault tests (lost replies, a byte flood, noise in front of every reply, late replies, and the simulator being killed mid-transfer) only run the controller in its tick-paced mode. The fast mode, where replies are taken as soon as the port reports them, is never put through these faults. So a regression in how it retries, times out or gives up would go unnoticed. Each of these scenarios should also run in fast mode, with the same expected messages and image outcomes, and with the tick counts that mode should produce.

Today `recovered_data` builds three rows: every 7th reply dropped with a store as well, every 2nd reply dropped as read only, and a 500-byte flood at address 30. `recovered` then runs a read, and a store where allowed, against a module file. `noiseBeforeEveryReply` expects the read to give up after exactly 12 ticks. `lateReplies` expects 12 or 4 ticks depending on scope. `killedMidTransfer` ticks 60 times and then kills the simulator. Each of these drives the controller only through `rig.Tick()`, so all of them exercise the paced path alone.

I want every scenario to run twice. In `recovered` and `lateReplies` I add a `fast` column and loop over false and true in the data function. I build the row names with `QTest::addRow` and a ", fast" suffix, so the existing names stay readable and unique. For `noiseBeforeEveryReply`, which has no data function yet, I add one with "tick" and "fast" rows. `killedMidTransfer` gets two more explicit rows. Putting the mode in the data rather than copying the test bodies keeps each scenario in one place, so the fast variant cannot drift from the paced one.

The rig needs a way to put the controller into fast mode properly. Setting the flag on the controller is not enough, because in fast mode replies should be consumed as they arrive, between ticks. So the rig helper also installs a bytes-arrived handler on the link that runs `ReceiveStep` on the link and then `Advance` on the controller. `lateReplies` is the exception: there I only set `ctl.FastMode`, and the test's own ticking picks up the delayed replies as they come. That keeps that test's counting tied to its tick loop, and it is probably what makes the 150 ms and 350 ms delays still land on the same side of the timeout.

Tick counts change. In fast mode the first request goes out before the first tick, so the give-up point comes one tick earlier. Noise gives 11 instead of 12. The late-reply failures give 11 or 3 instead of 12 or 4. I write this as a subtraction with a short comment rather than a second table of numbers, so the relation between the two modes stays visible. The messages stay identical: a read error for noise and the read timeout, a comm error for the address check. In the successful 150 ms store, `CurrentAddress` still ends at 42.

The kill test is the tricky edge case. At the default line speed, fast mode could finish the whole transfer before any kill, so the test would no longer check an abort. In fast mode I pass `--baud 19200 --write-ms 4` to the simulator. Instead of a fixed tick count, I wait with `QTest::qWaitFor` until `CurrentAddress` passes 120, with a 3000 ms bound, because progress now happens in the event loop rather than per tick. Then I kill the simulator and run until idle as before, expecting exactly one message and the image and route table unchanged.

The tests should pin down three things. Fast mode recovers from the same drop and flood patterns and reaches the same final image comparison as paced mode. It gives up with the same warning texts. And its give-up comes exactly one tick earlier, which catches both a lost first request and any extra, unintended retry.